The integer arithmetic helpers now live inside the calendar engine's namespace and are no longer at top level. Because of that, the month-grid code no longer builds. It still calls them by their old name to work out leading blank cells and weekday labels. It needs to compile again and give the same grid as before.

The month-grid file calls `Arith::Mod` in two places. The first is `LeadingBlanks`, which finds the week slot of day 1 from `Calc::MonthStartWeekDay` and `Calc::FirstWeekDay`. The second is the weekday-abbreviation column in `MonthGridOf`, which rotates `Texts::WeekDayAbbrs` by the calendar's first weekday. The arithmetic header now declares `namespace Calc::Arith`, so the bare `Arith::Mod` no longer resolves. Other files already qualify the name as `Calc::Arith::FloorMod` and `Calc::Arith::ToNearest`.

I could add a using-declaration or an alias at the top of the file. Writing `Calc::Arith::Mod` in full is simpler, though, and it matches how the other files spell the helpers. The arguments and the `+ 1` offset stay exactly as they are, so the layout cannot change. This is only a name fix. A test should check the leading-blank count and the order of the weekday labels for a calendar whose first weekday is not 1, so that the grid stays the same. Any other file that still calls plain `Arith::` probably needs the same fix.